The cast mass and the two "measured less computed" pyrometer channels (212 and 213) are wrong during a run. They are reckoned from the channels' filtered values, but a run never writes filtered values. So they come from whatever result file was read last, or are 0. After "Načti tavbu" of a longer strand's output, every later output of a run shows and records that other file's mass and pyrometer differences. The round-trip test has to leave these channels out. They should be the output's own figures, identical live, in the channel record and in its reread result file, whatever was loaded before.

Today `TEvalue::ZapisHmotnost` builds the cast mass from `CtiFiltrovany` of the cast length, width and thickness. `ZapisPyrometry` takes channels 212 and 213 as the filtered measured pyrometer temperature less the computed one. The code's own comment says these come "from the previous output's record". The one-output round-trip test works around it. Its `Cisla` helper erases `Kanal::OdlitaHmotnost`, 212 and 213 before comparing, on the grounds that a stored output read alone cannot give the numbers the run gave them. That gap is real, and it hides a bug rather than a design choice.

The cause is that nothing in a run sets the filtered values. In a fresh session they are probably 0. After "Načti tavbu" they hold the read file's values, for example a 24.3 m strand and its measured temperatures. Every output of the following run then inherits them, so the figures have nothing to do with the output drawn. I could try to keep "filtered" and have the run fill it. But that value means "what the record said", and the outputs' own length, size and measured temperatures are already in the current values. So I read those instead.

A subtle point is that a reread result file holds each value with the channel's decimals, not the full double. If the run computes the mass from the unrounded length, the file's mass and the mass reckoned on reading could differ in the last digit. So the new reader in `TEvalue` (`CtiJakoVZaznamu`) takes the current value with `Cti`. It then passes it through `FormatFixed` with the channel's `Ndec` clamped to 0..15, and parses it back with `ReadFileNumber`. That way the run computes from exactly what the record will keep. A non-finite value is passed through untouched, and a failed parse leaves the raw value. An invalid channel index still returns false, so the mass or difference is simply not written.

In the test, `Cisla` stops erasing the three channels, and its comment now says every channel the record keeps is compared. I turn the fixture into a parameterised one with two starts, named by a small struct. One is a fresh session. The other first saves a result at 24.3 m with pyrometers at 1000 and 900 and reads it back through `NactiVysledek`. The second start asserts that the filtered cast length really is 24.3 before the run, so the case can't silently degenerate. Both starts must pass. The stale filtered values are exactly what the second one would expose.

I also want the channel record itself checked, not only the `.DAT` files in the zip. A small reader splits `500001.CSV` into lines, skips the header and parses each line with `TTemperatureFile::ParseChannelLine`. Rows start at channel 2, hence index `k - 2`. A file with no newline gives `npos + 1 == 0` and stops the loop. The test requires one row per output, in output order. For each output and each of the three channels, it requires the record's value, formatted as the channel formats it, to equal the live value. Formatting both sides avoids a false failure from rounding noise.

The other files move alongside this. Views take the casting speed from the output's channel rather than the technology. Channel 0 read from a file is marked as carrying no time of day. Neither bears on this file beyond the shared "after Načti tavbu" scenario, so I keep this test to the mass and pyrometer figures.